Every MmioFile object currently carries a fixed 4 KB header cache inline, even though many handles never need it. Buffered handles (the MMIO_ALLOCBUF read-only ones) read through their own buffer and never touch it, and handles that never walk chunks don't need it either. The object should stop paying that memory cost up front and only hold header storage once a chunk walk actually reads through it. Read behaviour must stay exactly the same.

Right now MmioFile has an inline char header_[4096] member. ReadHeaderAt returns through ReadBuffered right away when buffer_ is non-empty. Otherwise it refills the cache with ReadDirect whenever the requested range falls outside header_start_ and header_length_, then memcpy's from the cache, with the amount capped by what is cached. So the 4 KB is used only on the unbuffered header path, yet every instance carries it, and that makes the class large to construct or place anywhere. I'll change header_ to a std::unique_ptr<char[]> and allocate kHeaderBlockSize bytes with make_unique right before the first ReadDirect that needs it. A named constant takes the place of sizeof header_, since sizeof on a pointer would quietly read 8 bytes. I'm not using a std::vector here even though buffer_ already is one: all I need is a fixed block, and a vector would add resize state I don't want. make_unique<char[]> value-initialises the block, which is harmless.

Edge cases: when the pointer is null, header_length_ is still 0, so the range check forces a refill for any non-empty read, and the allocation happens first. That keeps the memcpy from ever reading through a null pointer. A failed ReadDirect still returns -1 and leaves the cache bounds as they were, but the allocated block stays. The switch also makes the class move-only. I probably need to check whether anything copies MmioFile; the inline array was copyable. Tests should cover repeated header reads at nearby and distant offsets, reads near end of file that come back short, and buffered handles, all giving the same bytes as before.